When I save a prepared report and type a name without an extension, the save dialog asks about overwriting the bare name it was given. It does not ask about the .vmr file that actually gets written, so an existing saved report can be replaced without a proper warning. Before replacing anything, the dialog should ask about the real file.

Right now askSaveFileName calls the static QFileDialog::getSaveFileName with the title and filter. Its overwrite check runs on the name exactly as typed. If the user types "stock", the dialog checks "stock", finds nothing, and returns. The .vmr extension is probably added later, when the report is written, so a file at stock.vmr gets replaced with no question asked. I can't fix this by adding the suffix after the dialog closes, because the confirmation has already happened by then. The dialog has to know about the suffix itself. So I build a QFileDialog instance, set AcceptSave, and set the default suffix to "vmr". Then the extension is added before the replace prompt and the prompt names the real file. On accept I return the first selected file, and on cancel an empty string, the same as the static call does.

The export hook stays as it is. It passes DontConfirmOverwrite on purpose, and an existing test checks that export replaces files without asking. For the new case, the test should create stock.vmr, type "stock" into a non-native dialog and press Return. It should then check that exactly one question is asked, that the question mentions stock.vmr, and that after answering No the old contents are still there.